The "only open regular files" guard for sound files lives as two identical private copies, one in the streaming decoders and one in the sound-effect loaders. They could drift apart. A FIFO in a sound's place must never block loading or a stream, so every sound path should share one check.

Right now this file has its own anonymous-namespace IsRegularFile, which calls std::filesystem::is_regular_file with an error_code so a bad path returns false instead of throwing. OggStreamDecoder::Open runs it before ov_fopen, and the other stream decoder's Open runs it before std::fopen. The sound-effect loading code has an identical copy for DecodeOggFile and LoadAuFile. The comments give the reason for the check: a FIFO would block the stream or the loading for good. If someone later tightens one copy, for example to reject symlinks or add a size limit, the other would quietly fall behind.

I'm moving the check into a shared framework/sound/RegularFile.h as IsRegularSoundFile. The distinct name avoids clashes with any other IsRegularFile in Framework. Both files include the header and drop their local helpers. Behaviour has to stay exactly the same: the non-throwing error_code form, a false result for missing paths and FIFOs, and a true result for regular files. The header and its implementation still need writing. A test should check that a FIFO and a nonexistent path both make Open and the loaders fail fast without blocking.